Two error returns in `layer_kinds` are wrapped in a way that probably does not match the project's formatter output. The source should be reformatted to the project style, with error messages and behavior left exactly as they are, so a formatting check stays clean and real edits stay easy to review.

`layer_kinds` returns a `tarnwick::Error` in two places. One is when `num_hidden_layers` exceeds the size of `layer_types`. The other is when a `full_attention` layer has no `head_dim` and `num_attention_heads` is 0. Both build the message with `fmt::format`. Right now they break the line just after `tarnwick::Error(fmt::format(` and leave the format string and arguments hanging with a plain indent. The formatter probably prefers another layout. It breaks after `tarnwick::Error(`, starts `fmt::format(` on the next line, and lines the later arguments up under the opening parenthesis. I will adopt that layout rather than hand-pick a wrapping, so the formatter has nothing left to change.

This is layout only. The two adjacent string literals in the full-attention message still join into one string. Every placeholder keeps its argument: `text.layer_types.size()`, `text.num_hidden_layers`, and `i`. The conditions and `kinds.reserve` stay untouched. No new test is needed. Any existing test that checks these error texts should pass unchanged, and running the formatter over the file should then produce no edits.